Converting files copies every text at least twice: it reads it into a string, builds a separate converted copy, and for standard input hands that copy on again. When line ends are kept the length never changes, so this copying only costs time and memory on large trees and large inputs. We want the conversion done in the buffer already holding the file, with output byte for byte what it is today.

Today Process reads each file into a std::string and runs ConvertText into a second string. It compares the two to decide `changed`, then saves, prints or diffs from that copy. When the rules use LineEnds::Keep the text keeps its length, so the new buffer is pure overhead. I plan a ConvertInPlace that rewrites the bytes where they lie and reports whether any changed. For AbapLiterals it goes straight to abap::CodeScanner's convertText. For other code rules it falls back to ConvertText and copies the result back. The caller keeps the original only for Diff mode. The slower ConvertText path stays for changing line ends, because there the length can change. The reading functions now return a TextBuffer, and the CLI writes standard-input output through the buffer.

The risk is the in-place scanner disagreeing with ConvertText. It keeps state across lines: quotes, pipe templates, braces inside templates, escaped backslashes, and the various line ends (lone \r, \r\n). It also has to handle empty text, a lone '*', and a trailing backslash at the end. The test should run these hand-written cases and part of the corpus under both Upper and Lower, with Keep and AbapLiterals. It should assert that the in-place result equals Converted. It should also check that the returned flag matches whether the text actually differs.